When play starts, the enemy-visuals test checks wave sizes and detached gun nodes, but it cannot tell whether each spawned copy of a wave member actually had its visuals built. Tests need a way to observe, per copy, that this step happened, so a regression in copy construction gets caught.

Right now buildWave detaches every member's weapon nodes, and the test only checks member counts and that no gun node keeps a parent. It does not check that a copy went through the build step. I want an optional per-enemy callback, a std::function on Enemy that is empty by default. buildWave calls it for members from index 1 onward, skipping the wave's first member and null entries. The copy constructor has to carry it over, because copies are made from the template and only the template has it set. Storing the callback on the enemy fits that copy path better than a global counter would.

In the test I set the hook on the front member of both the enabled and the disabled wave and count the calls. The enabled wave grows to three members. The disabled wave stays at one, so only the enabled wave's two copies should fire. The test should pin down that the count is exactly 2. That also shows the template itself is not counted and the disabled wave gets no copies.